The command-line test harness can't cover three situations. It can't run the program with standard output on a pipe whose reader has already gone away. It can't start the program with some of descriptors 0–2 closed. And runs as an unprivileged user fail outright when the build lives under a directory that user cannot enter, such as /root. We want tests for report-write failures and closed standard descriptors. Where another user can't reach the checkout, those tests should skip with a clear reason.

Today `start` in the child only redirects output to a file named in `stdout_file`, then dups `out` and `err` onto 1 and 2 and sets up the environment. There is no way to hand the program a broken pipe or to withhold standard descriptors. I'll add two options. `stdout_broken_pipe` makes a pipe, closes its read end and dups the write end onto `out`, so a write gets EPIPE; the tests expect the program to ignore SIGPIPE and report "Broken pipe". `closed` is a list of descriptors to close after the dup2s to 1 and 2, so the program really starts without them. Closing has to come last, or the dups would reopen the slots.

`run_as` points a symlink at `binary()`. When `uid` is set, the dropped-privilege process probably can't traverse into a checkout under /root. For that case I copy the executable into the temp directory, chmod it 0755 and repoint the link at the copy, assuming the temp directory itself is reachable. Tests that create their own fixture directories still need those directories reachable. So I'll add `unreachable_by_others`, which walks from the path up through its parents. It reports the first one that fails stat or lacks the other-execute bit, and stops at the root. The directory-errors test then skips with that reason instead of failing. The new tests pin down "No space left on device" on /dev/full, the broken-pipe error with exit 1, and a clean exit 0 with descriptors {0,1} and {0,1,2} closed.